A recovered autosave copy is too easy to lose. It opens locked and looks clean, so quitting deletes the copy without asking. Opening another file can take over its window, since it has no path and no edits. The launch sweep of the support folder also needs tightening. It must never follow a link into the user's own folders. It should drop copies whose document was cut short. It should still offer every whole copy, even when the stored path is missing, empty or not a plain file. The recovered work must survive until the user saves it or dismisses it.

Today `openFileWithTabIdentifier` marks a recovered copy with a title override, locks it, sets `autosaveRecoveryDoc` and clears its file path, and leaves it clean. Because it is clean, quitting treats it like any untouched window. The quit path then deletes the autosave copies, so the only place that work lived goes away without a prompt. The same function reuses the front window for a newly opened file when that window is not dirty, not edited and has no path. A recovered copy meets all three conditions, so an opened file can land in its window.

The fix I want is to make the recovered document dirty and put the `[*]` placeholder in its title override. That way the normal unsaved-change prompt covers it and the window shows it as unsaved. The reuse check should also refuse any document with `autosaveRecoveryDoc` set. I could add a separate recovery-specific prompt at quit instead, but the dirty flag already drives the save alert. Reusing it means Cancel and Don't Save behave as users expect with no new path. The existing test that expected `document.dirty()` to be false after a refused edit now expects true. Being dirty is simply the recovered state, and the edit still adds nothing to undo. The earlier test that quits after recovery now has to answer the alert with "Don't Save" before the copy is deleted.

For the tests I need a small helper. It waits for the quit alert to become the active modal QMessageBox, then clicks the button with the given text, and returns false if no alert appears. The new recovery test installs model hooks so that a key typed into the locked copy is counted as a beep, and it restores the hooks afterwards. It opens a CSV and expects a second window. It opens an unknown file type, expects that to fail, and expects the controller count to stay the same. It then quits twice: Cancel must keep the copy folder and the window unchanged, and Don't Save must quit once and delete the copy.

The sweep in `findAutosaves` needs a look as well. A symlink named like a copy in the support folder must be neither offered nor followed. The link itself is removed, while the folder it points to, with its document.xml and its other files, stays intact. A copy is offered only if its document.xml is a regular file whose trimmed tail ends with the closing spreadsheet element. I read only the last bytes with a non-blocking open, so a large sheet costs little at each launch and a FIFO cannot hang startup. Torn copies are swept.

The path file has its own edge cases. When path.txt is missing, empty, a FIFO or a directory, the copy is still a whole document and should be offered as "untitled" rather than dropped. A FIFO there must not block either. The test should also find the log line "Can't read autosaved file", probably written for one of these unreadable cases; I need to confirm which case logs it.

The sweep test builds all of these cases and then checks several things. Each copy maps to its expected offered path. Exactly the whole copies remain on disk, five are found, and the link is neither a symlink nor offered afterwards. The contents behind the link are unchanged, and the log line is present. Creating the FIFO needs sys/stat.h, and grouping the entries by name uses a QMap.